On a narrow terminal, the compose screen's footer hint ("Enter send   Tab focus   m cycle method") is drawn at full length no matter how wide the compose box is. It spills past the box's inner edge into the border and neighbouring cells. The hint should fit within the box.

In draw_compose, the method line is already passed through clip_text with inner.w - 2, so it stays inside the box. The footer hint on the last inner row, though, goes to draw_text as a bare literal at inner.x. When inner.w is shorter than the hint, the text runs across the right border. The fix is to wrap the literal in clip_text and give it inner.w, since the hint starts at inner.x, not inner.x + 1, and so gets the full inner width. This matches how the method line is handled and fits the wider effort elsewhere to make headers and lists respect their widths.

A very small or zero width is probably handled by clip_text returning an empty or short string, but that still needs a check. A screen test should render compose at a narrow width and confirm that the box border cell on that row stays intact and the hint is cut.